The usage-text expectation in this test's data function does not compile. Its string literals contain raw line breaks where newline escapes were meant, so the test file fails to build. The expected usage message needs to end each of its three lines with a proper newline.

Right now the `usage` QStringLiteral is built from adjacent literals, and three of them are broken across physical lines. After "DIR]" a line ends inside the quotes, and the same happens after "try 'velcarin-cli help --help'". A C++ string literal cannot span a raw newline, so the compiler rejects the file and none of these help-command tests run. The intent is plain from context. The other expectations, such as "%1 has no topic 1001\n", use the `\n` escape, so each usage line was meant to end with an escaped newline.

I'll rejoin each broken piece and write `\n` inside the literal, keeping the line breaks between adjacent literals so the long usage lines stay readable. The wording of the text stays as it is. The test then checks that usage against the CLI's real error output. It matters that each of the three lines ends in exactly one newline, including the final one, since the comparison is probably exact. I should check that the CLI prints that trailing newline.